When records are added to an .nsx tag one at a time in increasing key order, every page split leaves the old page half full, so the file ends up much larger than needed. Appending in key order should keep pages full, so such a file is no bigger than a bulk-built one.

Right now NsxTree::insert descends to the leaf, inserts there, and calls splitUpward, which splits any overfull page around its middle: by bytes for a leaf, by count for a branch. That is right for random inserts. For keys that keep growing, though, the left half is never touched again, so every leaf stays about half full. The tree ends up roughly twice the size it needs to be. I can tell an append while descending. If the entry's position is past the last entry at every level, it goes after everything in the tag. I track that as a flag in insert and pass it to splitUpward. When the flag is set, the split point is the second-to-last entry. The left page keeps almost everything, and the entry moved up plus the new last entry leave it behind. That applies on branches too, since they also only grow at their right edge. I'd rather use the flag than guess from the key alone, because the check at each level is cheap and exact. The header comment about splitting also needs updating.

The test appends 30000 increasing numeric keys into an empty tag. It checks that a walk returns exactly those entries, and that the file is no larger than a bulk-built one, whose leaves probably keep some space free.